Building an item summary for an Atom entry strips markup and collapses white space across the whole summary or content element, even though only a short excerpt is ever kept. Entries that carry full articles spend time and memory producing text that is then thrown away. Atom summaries should stop being built once they are long enough, the same way RSS and JSON Feed summaries are, without changing the text that is kept.

Today readText in the Atom reader takes only the node. It reads the type and mode, then passes the whole text to FeedText::FromHtml for html, text/html or escaped content. Anything else goes to FeedText::Collapse. AtomReader::Read calls it for summary and, when that comes back empty, for content, with no bound at all. The FeedText helpers are gaining a length argument backed by a collapsing writer that stops once full. The RSS and JSON Feed readers now pass FeedText::kSummaryReadLength, so Atom is the reader left without a cap.

I am adding an optional limit to readText, defaulting to -1 so other callers keep unbounded behaviour, and forwarding it to both branches. Read passes kSummaryReadLength for summary and content. I put the cap inside the helpers rather than truncating afterwards, because cutting the result later would not save the work. One edge case is a summary that is blank after collapsing: content must still be tried, and the existing isEmpty check does that. A test should check that a long Atom content body gives a summary no longer than the limit, with the same leading text as the uncapped version, for both escaped HTML and plain or XHTML content.